A statistics server that trickles its HTTP answer one byte at a time keeps a delivery alive far past the configured time-out, because the limit only applies to each read. Stopping the sender then waits for that slow delivery, so the program's exit can hang. The time-out should bound the whole answer, and a stop should cut a delivery short.

Today StatisticsHttpPost passes `timeoutMs` to the connect and to each send and receive. The reader it gives ReadStatisticsResponseHead just calls readn on the socket. A server that sends a byte every 100 ms never trips the per-read limit, so the head can take seconds to arrive, and Deliver repeats this for up to three attempts. I want one deadline, set after the request is sent, that every read checks. Once the deadline has passed, the reader returns -1 and the head read fails. Keeping the existing per-read limit and adding this overall bound is simpler than switching to non-blocking I/O, because it only touches the reader lambda.

The same check is where a stop can take effect. I add an optional `stopped` callback, defaulting to empty so other callers compile unchanged, and call it before each read. The sender passes a generation comparison, and StopStatisticsSender waits only a bounded grace period for threads to end. A test should use a trickling server with a 400 ms time-out. It should pin each attempt to at least 350 ms and under 2 s. It should also check that a stop ends the delivery after the attempt in progress.